Shading a colour bitmap with an illumination model (Iluminar_BMP, on both the file-backed and the memory-mapped model) is slower than it needs to be on large rasters. Each block decodes every model cell to a double and evaluates the shading rule pixel by pixel. Output writes also stall the work. This matters for big orthophotos, where shading should be fast.

The output must stay exactly the same, pixel for pixel. That includes palette pictures, every limit value, and a model cell that is not a number, which must still fail the whole call and leave no output file behind.

Today Passes::shade takes the model's width and height plus a RowReader that fills doubles. For each block of rows it reads colour pixels and decoded model values, then runs a parallel loop. In that loop every cell calls shadeStep on its double. It bails out through the failed flag when the value is not a number. It then indexes shades.table with the step, and for BMP_256 pictures it first looks up the palette entry. The output block is written synchronously with writeBitmapRows before the next block is read.

Several costs pile up. Every cell is decoded to a double and put through the step rule, which involves rounding against the limit. Palette pictures pay two lookups per component. Decode, compute and write run strictly in sequence.

The model is usually 2 bytes per cell, so there are only 65536 possible raw values. I want shade to receive the raw bytes and the CellCodec instead of doubles. For 2-byte models I can compute the step of every raw value once, with the same shadeStep over the same decoded value (raw divided by the multiplier plus the offset). A sentinel marks values where shadeStep fails. Because the table comes from the cell rule itself, the per-cell result can't drift from the old path. For other widths I keep decoding each cell through the codec and calling shadeStep, now on raw bytes. Steps range from -50 to 50, so an int8_t with 127 as the sentinel is enough. For palette pictures I precompute, for each of the 101 steps and 256 entries, the three shaded bytes. Each pixel then becomes a single 3-byte copy.

To bundle the size, codec and raw reader I'm replacing RowReader with a ModelRows struct. Both call sites need a raw row reader. clsDatFile gets a readRowRaw, and readRowValues reuses it. clsDatFileMem gets one that checks the mapped range with inside and then copies from the map. I considered keeping the double reader and memoising on the double value. That still pays for the decode and a hash lookup, so indexing by raw value is simpler and cheaper.

For the writes I'll hand finished blocks to a BackgroundWriter through a new submitBitmapRows, and alternate between two output buffers. Computing the next block then overlaps the write of the previous one. Two buffers are only enough if submit doesn't return until the older write into the buffer I'm about to reuse has finished; that ordering still needs checking. Errors now set ok and break out of the loop instead of returning. After the loop I always call writer.wait() and discard the bitmap if either the writer or the loop failed, so no write is left in flight against a file being removed. The colour pass gets the same double-buffered writer treatment.

Edge cases to watch. Both lookup tables are built only when needed: the 2-byte table when bpp is 2, the palette table when the picture is indexed. A non-numeric cell still marks the row failed, but only after the whole row has been scanned, which is harmless. The raw value is read with memcpy to avoid alignment assumptions. The afterRow callback still fires per row after each block is submitted.

The test should build a palette picture and a model covering -100 to 100 in quarter steps. It should shade at several limits, including odd ones like 33 and 45. For every pixel and component it should compare the output against the cell rule computed independently in the test. That pins down the table shortcuts to the exact rounding of the original rule.